When a single-file move copies its file again, the journal can lose track of which copy belongs to the move. This happens when verification repairs the copy, or when a catch-up fails partway. After a failure or at start-up, cleanup may then refuse to remove the move's own leftover copy, or record an empty identity.

Separately, cleanup and start-up repair check an item's identity and then delete or trash it by path alone. They should act only on the very item they checked, never on something that has since taken its place.

Today `noteCopyIdentity` runs in `makeCopy` only after the catch-up returns without error, and once more in `takePlace` after its catch-ups. Verification (`verifyBlocking`) may copy a single file again, which gives it a new inode. If verification fails, or the catch-up fails, the journal still holds the old `copyIdentity`. `dropCopy` then runs `removeOwnCopy`, which asks `onDrive` about the hidden copy under the stale identity, gets no match, and returns `CopyRemoval::notOwn`. The move's own copy stays behind. Start-up reads the same stale record and cannot tell the copy is the move's either.

The function also copies `identityText()` whenever it differs from the noted one, so it can write an empty identity into the journal. It never checks that the copy was read on the folder the move writes to.

My plan is to note the identity at the moment it can change. That means calling it right after the verification result comes back, and inside `catchUp` right after `settle`, before any early return for a lost drive or a failed change. The separate calls after the catch-up in `makeCopy` and in `takePlace` then become redundant, because every catch-up notes it itself. I also want the note guarded:
- skip it when the identity text is empty;
- skip it when it is unchanged;
- skip it unless `s.drive.folderIntact()` holds, so a copy seen on some other folder at that path is never adopted.

Putting the note in one place inside `catchUp` is simpler than sprinkling it after every call site, and it covers the error paths the old placement missed.

For the second problem, `RecordedItems::onDrive`, `originalAt` and `holds` should return the identity they matched as an optional rather than a bool. The step that acts can then pass that identity on:
- in `removeOwnCopy`, `ops.removeTree` gets the matched identity for both the hidden copy and the destination;
- in `finishLinkedMove`, which now takes the set-aside original's identity from `repairMove`, `removeTree` and `moveToTrash` both get it.

This means `FileOperations::removeTree` and `moveToTrash` need an identity parameter, and they must refuse to act when the item no longer matches. I still need to check how each implementation can honour that.

One edge case matters here. Records from before identities were noted have an empty `copyIdentity`. For them, any item at the hidden name counts as the copy, so `own` is empty and `removeTree` must accept "no identity" and behave as before. Callers that only need a yes or no, such as `copyThere`, `originalInPlace`, and the bring-back's `externalThere`, just take `has_value()`.

While I'm here, I'll do some smaller cleanup:
- replace `removeOwnCopyWith` with a lambda in `QtConcurrent::run`;
- have the held-back handling share a single `RecordedItems::holdBack`, which both the move repair and the bring-back recovery use;
- make the set-aside and copying tags shared constants on `FolderMover`, so that `movePathsFit` matches exactly what `setAsideName` and `copyingName` generate.

The bring-back code also changes: its trash calls pass the identity they found.

Tests should pin down the following:
- A single-file move whose verification recopies the file and then fails ends with the copy removed, not `notOwn`.
- A catch-up that fails after recopying leaves the journal holding the new identity.
- An empty identity is never written, and neither is one read while the folder isn't intact.
- If the set-aside original or the copy is swapped for another item between the check and the action, it is neither removed nor trashed.
- A legacy record with no `copyIdentity` still gets its hidden copy cleaned up.